When libmpv can't be loaded or started, or a snapshot isn't written to disk, the user gets nothing: the failure only goes to the log. The main window should be told that playback is unavailable and whether each requested picture was actually saved, so it can tell the user.

Right now PlayLabel already knows both things. ensurePlayer() gives up when mpv can't be created or initialized. The screenshot reply handler sees the mpv error for each pending shot. But nothing leaves PlayLabel except a warning in the log, and shotImage() returns silently when there is no player. PlayLabel is gaining sigPlayerUnavailable(reason) and sigShotFinished(path, written, error). HWPlayWidget owns the label and is what the main window connects to for each pane. So I'm adding playerUnavailableSignal and captureFinishedSignal to HWPlayWidget and wiring the label's signals straight through, signal to signal, in the constructor next to the existing connects. I'm not adding relay slots, since nothing needs to be transformed.

The main window listens for "unavailable" on the lead pane only, which is probably enough because every pane loads the same library. It listens for capture results on every pane, since any pane can take a shot. A test should check a few things. First, a failing ensurePlayer yields exactly one unavailable signal with a reason. Second, shotImage without a player reports written=false. Third, a zero-size file after a "successful" reply counts as not written.